The X11 editor's helper that both drives the frame tick and owns the open text-entry box is currently called a "ticker". That name undersells what it does: it opens, commits and cancels entry boxes as well as timing repaints. Readers of the editor and its tests get misled. Give it a name that reflects both jobs, and keep the conversation tests working against the new accessor.

The X11 editor keeps a member of type EditorTicker. The editor exposes it through Ticker(), and it does more than tick. TickIfDue asks it whether a tick is due and runs one. The same object answers EntryOpen, CloseEntry, CancelEntry and PressOnlyCancels, so button presses, wheel events, FocusOut and window teardown all route entry handling through it. Calling that "ticker" hides half its responsibility. I am renaming the type to EditorTickAndEntry, its header to match, the member to tickAndEntry_ and the accessor to TickAndEntry(). The name stays clumsy, but it says exactly what the object owns.

Splitting it into two objects is another option, but that would change behaviour around the entry lifecycle. Here I only want a rename. The X11Editor header and source need the new include, the new member and the new calls. The conversation tests call the accessor directly in EntryFiltersTypingAndCommitsOnEnter and EntryCancelsOnAClickElsewhere, so they switch to TickAndEntry().EntryOpen(). Their assertions should not change: commit on Enter still sets gain to 7.5 and logs "set 0 0.75", and a click elsewhere still leaves it at 5.0. Any other user of the old name still needs a search.